The user-scramble unit test checks the same ground twice: a per-unit check already confirms that every code unit comes back after scrambling, and whole-text cases plus an old-format read-back sit on top of it. The wanted outcome is a lean test file with only the per-unit check, so the suite stays focused while the rest of the user tests are reorganised.

The test class for UserScramble now has three parts. One loops over code units and fails with "unit %1 does not come back" when one does not round-trip. Then texts_data and texts check that Scramble keeps the length and that Unscramble gives back samples such as an empty string, accented and CJK names, a surrogate pair and a character that becomes zero when stored. Finally aFileOfTheOldFormatReadsBackAccents feeds in a hand-built string in the old low-byte layout and expects "José" back. Because Scramble and Unscramble work one unit at a time, the per-unit loop already covers every input the text cases use. The text cases only restate it with readable samples.

I am dropping texts_data, texts and the old-format case and keeping the per-unit loop and ORTHEX_TEST_MAIN unchanged. The same trimming is happening in the result-file, log-in, user-name and document tests, while a new test covers two accounts sharing one user folder. Before I delete the old-format case, I still need to confirm that reading files from the old writer is covered somewhere else, probably at the file level. If it is not, that compatibility loses its only guard, and I would keep the case. No production code changes.